Nothing in the server tests checks what happens when run submissions arrive at the same time. If several players race to submit the same run, it should be recorded exactly once. Every other racer should be turned away as a duplicate. Each player's best score, the run count, the board's total and each player's rank should end up as if the submissions had come one at a time. This matters more now that the store may be backed by a shared database as well as the file-based one, where concurrent writers are normal.

The existing server tests send submissions one after another. They show that duplicates are refused and that boards rank each player's best run, but only in that order. The store keeps derived state beside the raw runs, such as the score counts that feed board totals and ranks. So a race probably has two ways to go wrong: a contested run written twice, or counts that drift from the records. The storage tests are also being taught to run against Postgres when NUMBROOK_TEST_POSTGRES is set, going through a helper instead of opening SQLite directly. That makes a concurrency check worth having where it can run on either backend.

I'll write one test that starts the server, creates four players and runs eight threads, each bound to player t % 4. Every thread first submits the same run, pointsRun(99, placements(7)), and counts a 201 as recorded and anything else as a duplicate. Then it submits six runs of its own with seeds that are multiples of 7, so each scores 10 a place and the best is 60. Checking through the HTTP surface rather than the store alone catches both a storage race and a handler that checks before it writes.

The test should pin these down: exactly one 201 and seven duplicates; a store runCount of 1 + 8 * 6; a points board with total 4 and four entries. The contested run's owner should be first with 7 * (10 + 99 % 7) = 77, and the other three should each have 60. For every entry, the rank reported by the player's around=0 lookup should match its position on the board. Which player wins the race is left open, since any of them may.